Library calls across the project report failure in different ways: some fill a std::string by reference, some a QString pointer, some return a null pointer plus a reason. Callers each have to set up their own error variable and convert between string types. Failure reporting should be uniform, with success and reason coming back together from the call, and the tests should follow.

Today the Demo test declares a QString error and passes its address to demo.UseProfile, checks the bool, and prints error on failure. The second call reuses that same variable without printing it. The library is moving to calls that return a value carrying ok and message, the way FrameSource::Open, RecordingWriter::Flush, Recording::Open and the FrameImageFiles functions are being reworked. UseProfile is probably part of that move, so this test has to stop passing an out-parameter. Otherwise it will not compile against the new signature.

For the first call I keep the answer in a const Result named used. I assert on used.ok and stream used.message.toStdString() so a failure still says why. The second call only needs the flag, so I check demo.UseProfile().ok inline, as before. There is a shared test helper, Succeeded, that fills a std::string from a Result. Here that would only add an extra variable, and the message is already at hand. The test otherwise pins down the same behaviour: the profile path is the demo's own Demo.ini, and a changed Velocity style, R and Metrics AutoDelay survive calling UseProfile again. Any other callers of UseProfile probably need the same update.